Two problems. The master volume and input sliders on the start page, and the mix sliders, come up with their knobs at the wrong spot: horizontal sliders look mirrored, and their stored value does not match what was set. The splash screen also appears late and disappears before the logo sound has finished. Wanted: sliders drawn at the value they hold, and a splash that shows at once and stays until the logo ends or the user presses a key.

The page interface offers only setSlider, which passes a raw value to ReglerSetWert through the widget object. On a horizontal slider the widget's inner value counts from the right end, so any caller that passes the value it means puts the knob mirrored. The element's Wert takes that raw value too, so what reads back is not the value meant. The start page uses setSlider for elements 40 and 1250, and the mix port uses setElementNow. I'd rather not make every caller flip the value, so I'm adding a separate page service next to setSlider, setSliderValue. It flips the value only for wide tracks that are not quick sliders and then stores Wert. setSlider stays as it is, and the recording fake simply forwards to it.

For the splash, the sound seam needs a way to report how long a WAV file lasts, returning 0 when the file cannot be read. The start code then keeps polling until the logo has finished. The recording fake returns a value the test can set and does not log the call. A test should check that the number of waits follows the logo length, including none when the length is 0.